The later-level failure test has to behave the same when run as root, where directory permissions do not apply. Today its way of making the results file unwritable depends on the name of a temporary file, so the read-only case probably no longer forces a write failure. The test should block the results write itself, whatever naming the writer uses.

Right now `make_unwritable` chmods bin to 0555. If a probe file can still be created there, meaning we run as root, it puts a folder at `player.s.tmp` so the results writer's temporary file is blocked. That ties the test to one way of writing files. File writing is moving to a single platform writer, and I can't count on it using that exact temporary name. I would rather not keep chasing whatever temporary name it picks. Putting the folder at `player.s` itself should make any write of the results file fail, whether the writer renames a temporary into place or writes directly.

This has a knock-on effect in `EndsWithOneLineAndTheResultsSoFar`. In the read-only case `player.s` may now exist as a directory, so `fs::exists` is the wrong check. The assertion should be that no regular file named `player.s` was produced. Reading the results text also makes sense only in the writable case, so that read moves into that branch. The test should still pin down exit status 1 and exactly one line naming `leveltwo.bmp`. In the writable case, `player.s` should hold only the level-one record.